The device manager's tests cover only the basics, so several behaviours we depend on can regress without any test failing. A probe that fails or hangs must leave the device's state alone and emit nothing. A busy device, such as one being flashed, must never be probed. One phone seen on SuperSpeed and high-speed buses must stay one device. Lost devices must be forgotten after a keep time, unless busy. Dropping all virtual devices must work. A serial with control characters must not corrupt the log. A keyboard with a run-time DFU interface is not a device. I want tests that pin all of this down.

The test class checks download modes, blocked scans, lookups by serial and type, and the scanning thread. Everything else the manager does during a rescan is untested. That includes how it treats adb or fastboot probes that fail, answer nothing or time out. It also includes busy devices, devices that hop between USB buses, devices that go away for good, bulk removal of virtual devices, and how serials reach the log. These are the paths where a bug hurts most on hardware. A probe that waits on a flashing tool can stall a flash, and an escape sequence in a serial can wipe or forge log output. So I want each of these fixed in a test.

For probe failures I am writing one data-driven test rather than seven near-identical ones. Each row names the simulated state, the network or USB options, whether the fault hits every tool command or only that device's, the fault knob and the command to match, and the state expected to survive. The hang row relies on the probe's own 5 s time-out. To assert "nothing was emitted", I need deviceDetected, deviceUpdated, deviceLost and the device's dataChanged counted together. A small helper holding four spies keeps each assertion to one line.

The busy and keep-time tests need a device the test can mark busy. A Device subclass overriding isBusy with a std::atomic flag fits. The scanner probably reads the flag from its own thread, so a plain bool would be a data race. The fixture then has to accept an allocator. For the type-lookup check I also want a mixed allocator: test devices for serials starting with "A", plain ones otherwise. That lets getDevicesByType<TestDevice> prove it filters by dynamic type and returns only the device on 1-2. For the busy device I count the commands the simulator logged against that serial before and after two scans; the count must not move. Unplug and replug must still be reported while the device is busy, and once it is idle the state change to Tos must show.

The SuperSpeed test models a phone whose Android side enumerates on bus 2 while its bootloader is on bus 1. The device must be found on its connector's port, 1-2, and stay the same object through reboots. The last re-detection signal must carry that same pointer, and no deviceLost may fire. A bus-2 device with no peer must stay on bus 2.

For the keep time I set 200 ms, unplug two devices with one of them busy, and keep scanning until the idle one drops. I check that at least 200 ms passed. The busy one must remain until it turns idle, and then the device count must reach zero. For virtual devices I check that unregisterVirtualDevices leaves only real ports, that holders keep their now-unfed devices, and that a new virtual device gets a fresh port. The log test binds a recording sink, adds a serial containing ESC and BEL, and expects the escaped form exactly once. It also expects no Other_Control character in any rendered line. The device itself must keep the raw serial, since that is what addresses it.

The manager side needs matching work: the escaping helper in describe(), the keep-time setter, and bulk unregistration. The fixture and simulator probably need the allocator constructor, a typed deviceAt, fault knobs, state changes, plug and unplug, a command log, runTool, SuperSpeed peer options and a "kbd" mode; that still needs a look. The download-modes test also gains a keyboard on 1-7. The detected count must stay at 6 and no device may appear on 1-7.